When a log whose heading names a 48kHz audio rate goes to an OTIO timeline and back, the rate is lost. The "ALE" header written into the timeline carries only FPS. It should also keep the heading's audio rate, so the log read back names it again.

When a log is written as a timeline, the "ALE" metadata gets the columns and a "header" object holding only "FPS", taken from the mode's frame rate. The list record's dwAudioKHz, filled from the log's heading, is never written. The reading side is gaining a logHeading step that takes "AUDIO_FORMAT" from that header and accepts 48, 44, 32, 22 or 11. The writer therefore has to put the rate into the header, or nothing comes back.

I write "AUDIO_FORMAT" as "<n>kHz", with the record's value formatted as unsigned, before "FPS" in the header object. I skip it when the value is 0, meaning no rate was named. I also skip it when it is 44, because a log is written with 44kHz where none is named, and repeating the default would add a key to every log header that never named one. The test should pin the timeline's header as exactly {"AUDIO_FORMAT": "48kHz", "FPS": "25"} for a 48khz heading, and check that the log written back names 48kHz.